On the mouse page, the custom lighting effect dropdown never lists the user's saved custom effects, so none of them can be chosen. Picking an entry also does nothing useful, because the selection is treated like any other lighting tweak and not as a request to load that effect. The dropdown should list the effects by their saved names, and picking one should apply it. The custom-effect area should appear only when there is something to pick, except on the keyboard, where the mode decides.

Right now CLightControlUI only reads the custom combo's current index back through custom_selection(). Nothing ever fills it. In on_notify, an itemselect from "light_combo_custommodeSelect" shares a branch with the ZZCC combo and just calls user_changed(), which feeds the generic light_changed path and has no idea which effect was meant. I want a set_custom_list(names) setter. It should compare each entry's item data with the incoming names and refill only when they differ, so a routine refresh from show_values doesn't wipe the user's current choice. The refill runs under a QSignalBlocker so clearing and re-adding items doesn't fire itemselect back at us. Visibility of "lightcustom_layout" follows whether the list is empty, but only when light_type_ is not 1. That case is the keyboard, where the mode logic already owns the layout's visibility and I shouldn't fight it.

For selection I'll split the branch. The ZZCC combo keeps calling user_changed(). The custom combo emits a new custom_effect_selected(entry) signal, and only for a non-negative wparam, because a cleared combo can report -1. The mouse page then has to connect that signal to its apply_custom_effect, which reads the effect by index and calls change_lighting. The profile needs custom_effect_names() and a read_custom_effect(int) overload. A test should pin three things: repeated set_custom_list calls with the same names keep the selection, a changed list refills the combo, and selecting an item emits the index without triggering user_changed.